The free helper in match_team that maps a lineup slot to a squad index has the same name, SlotPlayer, as the CMatch member. That makes call sites ambiguous to read and easy to bind to the wrong function. The free helper should get a distinct, descriptive name, and every caller should use it, with no change in behaviour.

Right now match_team::SlotPlayer reads team.lineup at the given slot, subtracts one, and returns -1 when the slot is out of range. CMatch also declares a member SlotPlayer that just forwards to it. Inside CMatch methods such as GradeSide and PlayQuickExtraPeriod, an unqualified SlotPlayer call resolves to the member. That works, but a reader cannot tell which function runs, and the free function sometimes has to be qualified to be reached. I will rename the free helper to SlotPlayerIndex, because "index" says it returns a squad position and not a player object. The CMatch::SlotPlayer member stays and forwards to the new name, so callers outside this code keep working.

Every caller has to move to the new name, including FormationCount, FirstSlotOf, GetActionRating, ComputeSideBonuses, the possession and one-on-one code, and the keeper and energy lookups here. Any call I miss fails to compile or falls back to the member, and both return the same value. Behaviour must stay identical, including -1 for empty or out-of-range slots. Tests should confirm that grading and extra-period energy totals do not change.